The redirect table's index exists only in memory today. Every process that wants fast lookups, and the table checker, builds it afresh from the whole table before it can answer anything. We want the index to be something that can be built once, kept on disk beside the table, and trusted by later readers.

A reader must be able to tell when a kept index is missing, damaged, or built from a different version of the table, and must not trust it then. Throughout, the line-by-line scan stays the reference for what every key answers.

The table header currently declares two things side by side. The first is the rules and the region-by-region scan (TableSearchInit, TableScanRegion, TableText). The second is a whole in-memory index: TableEntry, TableIndex, TableIndexRoom, TableIndexBuild and TableIndexLookup. Its opening comment presents these as two equal forms that "answer alike for every key." The index is always built on the spot. hoptool's CheckTable sizes a vector of uint32_t from TableIndexRoom and builds into it, and the program pulled in the persistent machinery only under LINKHOP_PERSISTENT.

Making the index a compiled artifact brings in a lot that has nothing to do with the matching rules. It needs a file format, a version, a way to name the index path for a table, and a verdict on whether the file matches the table it sits beside. That verdict has several outcomes: fine, missing, damaged, built from another version, or built too soon after the table changed to be trusted. I'd rather not grow table.h with all of that. So I move the index into a header of its own, and table.h goes back to the rules and the scan. Its comment now calls the scan the reference that every other way of answering, including the compiled table, must agree with. The section heading loses "and its index" to match.

Other code has to follow. The main program and hoptool now include the new header next to table.h. CheckTable takes an optional index it was given and builds one only when none is passed. The room is now uint64_t, so a mapped file and a built index share 8-byte alignment. Callers test TableIndexLookup for a positive result, probably because it can now report trouble with a value below zero. hoptool needs a helper that picks the index path, with the installed config special-cased, and one that turns each verdict into a message.

On the editing side, writing the table writes the index beside it, but only when something actually changed. For a symlinked table, the index goes next to the link, where the program reading the link will look. Tests should pin down three things. An unchanged edit leaves no index behind. A symlinked table gets its index beside the link. After random batches of line changes, the index a fresh draft would write gives the same answers as the whole-file model, which follows the scan's rules.